The reliable message service waits for a silent acknowledger for the protocol's full acknowledger timeout. This happens even when the federation has already given that federate up after a shorter federate_gone_timeout, and until then every message sent stays stored. On the receiving side, a sender whose first messages are all lost is never asked for them. When the federation gives a sender up, what waits from it behind a gap, and its NACKs, lingers. The service should follow the federation's view of which federates are gone.

Today message_reliable only learns where a sender's sequence begins from a ping. receive_ping calls sender_for with the ping's next_sequence, then note_announced, then detect_gaps. A time state also carries its sender's next sequence, but nothing can feed that in. So a sender whose first messages are lost is first heard through a later message, and the missing ones are never NACKed. I will move the ping's body into a public expect_next(sender, next_sequence) that receive_ping calls, so the ordering layer can hand it a time state's sequence too. For a federate the federation gives up, I add forget_sender. It releases any stored buffers in ahead, lowers stored_bytes_, and counts each one in a new forgotten counter. It also erases the sender's nacks_ with their nack_due_ entries, its ack_list_ entry and the sender state itself. Should the sender speak again, it is heard afresh. msgorder_manager gets thin forwarding calls for both.

On the sending side, acknowledger_timeout is a fixed default. I will not make the service read the RID itself. Instead, a free function federation_reliable_settings(RID&) takes the federation's federate_gone_timeout and uses it, converted from seconds to milliseconds, when it is positive and shorter than the default. msgorder_manager passes the result to the constructor. Tests should pin down several things: gone = 8 gives 8000 and gone = 120 leaves 60000; with gone = 8 a silent acknowledger is dropped within the release checks; expect_next makes gaps at a new sender's start get NACKed; and forget_sender clears NACKs, counts forgotten messages, and lets the sender restart.